The window tests lack a shared way to drive the program as a user does. Each test file carries its own helpers for opening the browser, clicking rows, headers and categories, typing text and waiting for focus, and these copies drift apart. Typing accented German letters does not produce the key events a real keyboard would. There is also no way to run one check against every window, screen, menu and dialog, so a property that must hold everywhere gets tested in a few places only. I want one common kit that all the window tests use, including a tour of every window.

Right now the common fixture gives a main window on a fresh data directory, sound and picture doubles, a settable clock, key and click helpers and readers for the question, answer and grade buttons. Setup shows the window, activates it, waits until it is active and puts the focus on the client area, all in one block. Nothing else can bring the window back to that state, for example after a dialog the window manager closed. The browser tests use their own fixture header, and the overview tests keep their own tabbing and menu code. Helpers that should be shared are spread over several files.

First I split the activation out of setup into its own step, so that a test, or the tour, can make the main window active again with the keyboard on its screens. Keyboard shortcuts only reach the window while it is the active one. Without this step a dialog opened by a key after an earlier dialog can silently fail to appear.

Next I move the browser helpers into the shared fixture. These open the browser with Ctrl+B and run an action on it, then close it. Closing happens whatever modal appeared, and the helper asserts that the browser did open. I add the mouse helpers here too: clicking a row's question cell with selection modifiers, clicking a header section at its middle, and reading a cell. Finding a category's tree item goes by the id stored in Qt::UserRole, where a negative id is "All categories", which I match as an empty path. Choosing a category scrolls to the item, clicks it and asserts that it became current. I also add a templated child lookup that fails with the object name when it finds nothing. Because a loaded machine can deliver a focus event late, a focus wait polls for up to 2000 ms for a widget of the wanted type. The browser test file then defines its own small fixture on top of the shared one, and the old fixture header drops out of its includes.

Typing German text with QTest::keyClicks does not look like a real keyboard for letters past ASCII. My typing helper instead sends a press and a release per character, with the character's upper-case code as the key and the character itself as the text.

The bigger addition is a tour fixture. It fills a small German collection: two categories, one item due, one later and one pending. The item that is due has an interval of 3, so its next grade counts for retention. The fixture then visits every place a user can reach. These are the main screen and each menu-bar menu, popped up and waited for until exposed. Next come the dialogs opened by their keys: browser, import, export, statistics, settings, keys and grades, and about. Then the category selection from a right-click on the review button, and fonts through the command. After that come the review screen, the review screen with the answer showing, and the add screen. With more than one category, the add screen first asks where new items go. That dialog must be accepted, not rejected like the others, or the add screen never opens. So the dialog helper takes the ending as a member pointer and rejects by default. A widget that is not a QDialog is simply closed.

Tests should pin down that every stop of the tour is really reached. The dialog helper already expects that the dialog was seen, naming the stop that failed. A check that runs across the whole tour, such as one on mnemonics or labels, then covers every window at once. The overview, browser and review-screen tests also need to move onto these shared helpers.